When a picture opened as an actor fails to load, the empty card must go, and the user must hear the reason exactly once. Today the frame guesses from the file extension whether an error was already given, so an oversized image gets two messages. Also, a Targa read with errors hidden gets none.

OpenFile records the scene's child count before loading. Afterwards, if a new child appeared, DropUnloadedActor removes it when it is an actor whose TextureRef is -1. It then shows "Error loading graphics file" unless LowerExtension(path) is ".tga". That extension test only approximates who spoke. CPicture::Load treats any path containing ".tga" as Targa, not just one ending in it. The Targa reader speaks only when showErrors is set. The image-library route stays silent except when the picture is too large, and then it has already shown its own message.

The picture itself knows whether it explained the failure, so I will have it report that through ToldWhy. The Targa branch sets it from showErrors, and the too-large branch sets it to true. The drop-and-message step then belongs wherever the actor's picture is loaded, with the message shown only when !ToldWhy(). That place still needs a look, and so does any other path that adds an actor. The frame keeps just the try block and commands_->Update(). Tests should pin down three cases: a too-large image gives one message, a broken PNG gives the generic one, a failed Targa with errors shown gives only the reader's message, and the actor is removed in all three.